Listing a large folder with its stats is moving to a new interface: the entries are handed on as soon as the folder is read, together with the plain file names, and their stats then follow part by part. The old call, which gave the file names through a callback and the stats only at the end, is going away. The Windows host still implements only the old call, so it no longer fits the interface. It needs to offer the new listing. Because Windows already returns each entry's stats with the listing, it should hand over everything complete and sorted in one go.

On Windows, listFilesThenStats opens the folder once and walks it with GetFileInformationByHandleEx. From each entry it takes the size, time and file ID. When a `listed` callback is given, it also collects the names listFiles() would give: not "." or "..", and not directories, while links count by the entry's own kind. Reparse points are left out of the stats, because a stat means the link's target. On success it sorts the names and hands them to the callback. On failure it clears the entries and returns false. listStats simply calls it with a null callback. Once the base class drops listFilesThenStats and declares listStatsInParts, this override no longer overrides anything, so the file has to change.

I could let Windows fall back on the base default, which is listStats() whole. But that loses the file names that come free with the same pass, and the new call is meant to hand them over with the entries. Instead I turn the walk into a private static helper, listWithStats. It fills the entries and, only when given a pointer to a name vector, the file names. listStats calls it with no vector. The new listStatsInParts calls it with one, sorts both vectors by name, and passes them to parts.listed with the flag set to true. On this host there is no later stat work, so I take that flag to mean every part is already in. On POSIX, by contrast, threads claim parts and stat them after the listing.

I sort the entries here rather than leave it to the caller. sortedStats sorted what listStats returned, but the StatsInParts path bypasses sortedStats. LeagueFolder then reads parts->all() directly once wasListed() is true, so the order has to be right when the entries are handed over. The file names were already sorted before the callback, and I keep that. The walk's own filtering stays exactly as it is: the same name and attribute tests for files and for stats.

For edge cases: when the folder cannot be opened or read, the helper clears the entries and returns false, and listStatsInParts returns false without touching `parts`. That matches "false where the host has no such listing", and the caller can then take its other path. A directory reparse point appears in neither vector. A file symlink appears in the file names but not in the stats, as before. Because the helper has to be private, lockFolder and unlockFolder move above the `private:` label so they stay public overrides. Apart from including text/stats_in_parts.h, nothing else in this file changes.

A test on Windows should check several things. listStatsInParts on a folder of files, subfolders and a file link should report the folder as listed at once. The entries should be sorted by name, and the link should be missing from the stats. The file names should be sorted, should exclude subfolders and should include the link. Listing a missing folder should return false and leave nothing listed. listStats should still return the same entries it did before.